Several of the hostile-server FTP tests are laid out differently from what the project's formatter produces. Among them are long argument lists, the multi-line lambdas passed to ConnectBack, the for-loops over inline Case lists, and wrapped EXPECT_EQ messages. Anyone who runs the formatter on this file gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would flag it. I want the file to match the formatter's output exactly, with no change to what any test does, expects, or prints.

This file holds the hostile-server tests: endless replies, a third party connecting to our listener, connect failures, local-file oddities, a late reply after a 426, and reset data connections. They currently carry hand-wrapped layouts that the formatter would lay out differently. The neighbouring test files for the FTP fault sessions, the TCP client, SOCKS, and the socket helpers have the same drift. I am bringing them into line together so that one run of the formatter over the tests leaves nothing behind.

The cause is only that the code was wrapped by hand, or by an older configuration, instead of by the current formatter. In the endless-reply table, the "continuation line every 50 ms" entry keeps its description on the first line and then breaks the lambda and the trailing fields differently. The intruder assignment in the third-party test moves its right-hand side onto its own line. ConnectBack is called here with a command, a multi-statement lambda and a final reply. The formatter wants each of those arguments on its own line once the lambda spans several lines, so the compact hand layout has to go. The make_unique of a FaultServer with an inline FaultScript is re-indented against the opening parenthesis. The loop over Case literals in the late-reply test breaks after the colon.

I am not changing the formatter configuration to accept the existing layout, and I am not disabling formatting around these blocks. Either would leave the tests inconsistent with the rest of the tree, and every future edit would keep fighting the tool. Accepting the formatter's choices, even where one is a little less pretty, is cheaper than keeping exceptions. The awkward one-argument-per-line ConnectBack calls are a clear example.

The thing to watch is that only whitespace and line breaks move. The string literals must come through byte for byte. That includes the "Socket Error # 10061 ... (data connection, 127.0.0.150:" prefix that now wraps after the first operand of the concatenation, and the "Connection reset by peer" prefix whose rfind call now puts its 0u on a new line. The split points have to fall between tokens and never inside a literal. The lambdas have to keep their bodies and captures: play captured by value in the passive case, and the SendAll then CloseSocket sequence in the ConnectBack data players. The Case initializers must keep their order and their inStep flags, so the "nothing" case still expects the session to fall out of step.

The same pass probably touches the other test files as well. PasvReply and the proxy-case table in the fault-session tests change. The four-argument ConnectBack declaration and its callers in that file also change. So do the status-event expectation and the long FaultServer construction in the TCP tests, the SOCKS reply-code loop and byte tables, and the WSASocketW call in the socket helper. None of them should change behaviour either. I still need to check that nothing else in the tree is left unformatted, so that the whole tree ends up clean.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite builds and passes exactly as before. Running the formatter a second time over these files should also produce no further change, which confirms the layout is stable and will not drift on the next edit.